The serial-reader benchmark measures latency, throughput and idle CPU, but it says nothing about what our listener costs while data keeps streaming in and nobody is waiting on it. That is the normal case in the application: a sensor sends lines steadily, and the app only pulls one line now and then, reading byte by byte and then purging. We want the benchmark to report that cost at a slow and a fast line rate, check that each line fetched is complete, and say whether a faster stream costs no more CPU. It should also say whether our throughput stays close to the baseline's.

Today the benchmark runs each reader variant through three kinds of round. The latency rounds time single lines. The throughput round writes 130-byte lines and checks every byte. The idle round writes a line every 600 ms and measures process CPU per second. After that it prints one verdict for our reader: median latency within 1.2x of baseline, p99 under 1 ms, at least 20 MB/s, and nothing lost. What it never covers is a listener running while lines keep arriving and no reader is blocked on the connection. In that state a listener that wakes up or copies for every incoming chunk spends CPU in proportion to the line rate, even though the app still only takes one line every 600 ms. That is the regression I want to catch.

I'll add a streaming round built on OurReader over a Pty. A writer thread paces lines with sleep_until at periodMs, and the main thread acts like the app. Every 600 ms it reads one byte per readInBuff call without waiting. First it skips whatever is left of the line the previous purge cut. Then it collects the next line through its '\n'. After that it calls purge(15). I copy the app's access pattern rather than reading in bulk, because the goal is to measure the listener under real usage.

Each phase is capped at 2*kLineLen calls, so a stalled stream can't spin the loop forever. A call that returns false or zero bytes just uses up one attempt. The first fetch is warm-up: it only arms the pattern, and measurement starts at fetch 1. A fetch counts as whole only if the collected text is exactly kLineLen bytes, sscanf pulls out the line number, and memcmp matches it against makeLine's output. So a fragment, or a line glued to part of another, fails.

Process CPU includes the writer thread, and the writer's cost grows with the line rate. I'll get the writer's own CPU from pthread_getcpuclockid on its native handle and subtract it. If the call fails, that helper returns 0, which overstates our cost rather than hiding it. The number left is mostly the listener plus the fetch loop.

I'll run periods of 100 ms and 10 ms, alternating, two rounds each, and average the two CPU figures per period. Alternating spreads any system drift across both periods. The pass condition is that CPU at 10 ms is at most 1.1x CPU at 100 ms, and every fetch at both rates is whole. If the slow figure comes out as zero, the ratio is reported as 0, so that edge case doesn't divide by zero.

Streaming adds several seconds to the run, so ZRQ_BENCH_NO_STREAM skips it. The writer's CPU helper needs the pthread header for this. I'll also print a verdict that our throughput is at least 0.8x the baseline's with nothing lost, since the existing 20 MB/s floor doesn't compare the two readers. These verdicts are printed only, and the return code stays 0.